Tests and the benchmark set up per-run report and print settings through a helper kept in the test support tree. A benchmark is not really a test, yet it depends on test-only code. The run-settings holder should live in the engine and be usable by any caller.

Right now the benchmark's RunReport builds a test::TRunGlobals from support/engine/run_globals.h and pulls its report settings from globals.RS(). The text-cell fixture and ReportTest do the same, the latter holding the object in a unique_ptr. So engine-level scoping of run state sits in a test namespace, and non-test callers have to reach into support headers to get it. I'll make it an engine type, TRunScope in engine/run_scope.h, with the same RS()/PS() accessors. Call sites then only need the include and the type name changed, and their bodies stay as they are. The test-only defaults in run_setup.h stay in support, because SetReportDefaults is test policy and not engine behavior.

Whatever else still includes run_globals.h needs a look, along with whether the old header can go. The existing report and text-cell tests should pin this down: they should pass unchanged, which shows construction and teardown restore state between runs just as before.